Updating an internet shortcut with an address that has blanks around it, such as " 18" taken from a quoted profile value, always reports a change, even right after writing that same address. A repeated update should see the shortcut already says this and leave it alone.

In `update`, I build the stored form of the address (the address itself, or its `asciiForm`) and decide "it says so already" by comparing `before.value(Section, UrlKey)` with that stored string, plus the wide value against `Utf7::encode(address)` when a wide URL exists. Reading a value drops the blanks around it, so `before` holds "18" while the stored string is still " 18". The comparison never matches, and every update rewrites the file. I could trim the stored string before comparing, but that duplicates the reader's rules. Instead I keep the next document the lambda builds rather than only its bytes. Then I compare what a read finds in both documents, the URL and the wide URL as a pair. That also covers a missing wide section (both empty) and the fallback to the ASCII form after the UTF-8 check, since the comparison uses whichever document becomes the final one.

The test starts from a GBK file, writes " 18", then updates with " 18". It checks that the update succeeds and reports no change.